The mouse tools' own cursors do not persist over the view. Once a cursor is set, it falls back to the arrow as soon as the mouse moves, because windows have no class cursor that the display side honours. Windows of the same class need to share a cursor, and that cursor must actually appear on screen and update when it changes. This lets tool cursors stay in place while the user works.

Right now the window layer supports per-window longs through GetWindowLongPtr and SetWindowLongPtr, but it has no class values. There is nowhere to keep the cursor that should show over every window of a class. I plan to store class cursors in a function-local static map keyed by the window's class_name. Only GCLP_HCURSOR is supported, since it is the only class value anything needs. Other indexes, and dead windows as reported by Live, return 0, and 0 also means "the arrow". I'm keying by class name rather than storing the cursor on each window because Windows shares the value across the class, and the test expects that: setting it through one window must be visible through a second window of the same class. The map is not locked, which is probably fine because only the UI thread uses it.

SetClassLongPtr returns the old value via std::exchange. It notifies only when the value really changes, using a new WindowChange::kCursor. The Qt Sync code then has to handle kCursor, calling unsetCursor for 0 and setCursor otherwise. A test should check that the value is shared across a class, that the old value comes back so it can be restored, and that unsupported indexes return 0.